Converting ANSEL-encoded GEDCOM files to Latin-1 is slower than it should be on large files. Every line that holds a byte of 0x80 or above is copied into a freshly allocated string, and every diacritic searches its row's letters one by one to find a composed form. Lines that are plain ASCII are also checked one byte at a time before being left alone. I want ANSEL-to-Latin-1 conversion to be noticeably faster on big files, and the output must stay exactly the same, including how stray or trailing diacritics are dropped.

Today AnselToLatin1 first runs std::all_of over the line to see whether any byte is 0x80 or above, and returns if none is. Otherwise it builds a new std::string, reserving the line's size. For each byte it asks DiacriticRowOf for a row pointer. For a diacritic it steps forward, does a std::string_view find of the next byte in that row's letters, and either appends the composed character or drops the accent. Every other byte goes through kAnselSpecialTable. At the end it moves the new string into the line. So the cost is one allocation per non-ASCII line, a linear search per diacritic, and a byte-by-byte ASCII check that also runs on the common all-ASCII line.

The output can never be longer than the input. Each step reads at least one byte and writes at most one, so the write position never passes the read position, and I can rewrite the line in place and resize it at the end. The leading ASCII run is already correct, so the write position can start where the first high byte is. To find that byte quickly I'll scan eight bytes at a time: memcpy each word, test it against 0x80 in every byte, and when a word has one, finish byte by byte to get the exact index. Utf8ToLatin1 needs the same first-high-byte search to skip its ASCII prefix, so I'll make this a public function declared in the charsets header rather than a private helper.

For composition, I'll build a constexpr table at compile time instead of searching letters. It has one 256-entry row per entry of kAnselDiacritics, holding the composed byte or 0. kDiacriticRow already gives 1 plus the row index, so the lookup becomes kComposed[row - 1][next byte]. I prefer a table over sorting the letters or using a binary search: it is small (rows times 256 bytes), it has no branches, and it stays derived from the existing data, so the two cannot drift apart. Using 0 as "no composition" has some consequences I need to check. A NUL after a diacritic never composes, which matches what find does, because the string_view ends before the terminator. It also assumes no composed value is 0. And if a row lists a letter twice, find takes the first match while the table keeps the last, so I'll check the rows for duplicates.

The edge cases that must behave as before are these. A diacritic as the last byte is dropped. A diacritic before a byte it cannot compose with is dropped, and that byte is then converted normally, even if it is another diacritic or a special character. An all-ASCII line or an empty line is returned untouched, without being written. Because the write index starts at the first high byte, nothing before it moves.

The includes change with this. <algorithm> and <utility> are no longer needed. <cstdint> and <cstring> are needed for the word scan. The header needs the new declaration so that the Unicode conversion code can include it and use it.

Tests should cover the word boundaries of the fast scan: a high byte at index 0, 7, 8, 9 and as the last byte, plus lines shorter than eight bytes and lines whose length is an exact multiple of eight. For the conversion, the tests should check every diacritic row against every following byte and compare the result with the old find-based behaviour. They should also cover a trailing diacritic, two diacritics in a row, a diacritic before a special character, and the final length after shrinking.